In the kReadBetweenCases table, the "PollRead" entry puts its whole lambda on one line. That line runs well past the column limit the rest of the file keeps. It should be wrapped the way the formatter would wrap it, with no change in behavior, so the file passes format checks and reads cleanly.

Each entry in kReadBetweenCases is a name, a lambda taking CommonData*, an expected register-read list, and a bool. "PlainRead" and "InterlacedModeTest" fit within the column limit. "PollRead" does not, because its lambda body calls HwPollRegister with six arguments (c, the register 0x1924, kLineCounterMask, 0, "line", kFrameWaitMicroseconds) and casts the result to void. Only the layout is wrong. The logic is fine.

I'll break that entry the way the formatter would. The name goes on its own line. The lambda opens on the next line, the HwPollRegister call sits indented inside the body, and the closing brace gets its own line. The expected reads {R(0x1924, 0x7000)} and false keep their current line. Every token stays the same, including the (void) cast, so the table's meaning doesn't change. The one thing to confirm is that the existing parameterized tests still build and pass unchanged. No new test is needed for a whitespace-only edit.